When a file goes up to a WebDAV server, the server stamps it with the upload time, not the file's own modification time. The next analysis then sees the two sides as differing. Uploads should tell servers that accept it the file's own time, so a synced file keeps its time.

Today PutFile sends the file to a temporary name with PUT and then MOVEs it over the entry. Nothing in that PUT names the local file's modification time, so servers in the ownCloud family that would honour it never get the chance. I want the PUT to carry an X-OC-Mtime header holding the file's time in whole seconds since 1970. The header belongs on the PUT, the request that creates the content. The MOVE only renames, and a server that ignores the header loses nothing. Setting the time afterwards with a separate PROPPATCH is the other route, but it costs an extra request and many servers refuse it. The seconds should come from the local file's timestamp, truncated to whole seconds.

The test should pin down exactly this. It sets a file's time to 1700000000, and the canned server answers 201 to both PUT and MOVE. The test then checks that exactly one PUT was sent and that its header block contains the line "X-OC-Mtime: 1700000000" between CRLFs, so a near match or a second PUT is caught.